`Dispatch` on the IPC channel reports failure through an optional error. An empty optional means the line was accepted, so `if (Dispatch(line))` reads as success when it actually means failure. Other checks, such as the upload and download permission rules, are moving to a result type that holds either success or an error. `Dispatch` should follow the same convention, so that a truthy result means "dispatched or silently dropped" and a falsy one carries the error message. The dispatch tests need updating to match.

Right now `Channel::Dispatch` returns `std::optional<Error>`. It gives back the decode error when the JSON is bad, and an error with "Malformed incoming json data is missing a 'type' attribute" when the type string is empty. It returns `std::nullopt` both when no listener is registered and after it has scheduled every handler with `Go`. The inverted truthiness is easy to misread. The other checks (CanDownload, CanUpload, hasUnpaidOrLockedAccount) are moving to `Result<void>`, so I'll change the `IPC` interface and `Channel` to return `Result<void>`. Failures will be built with `Fail(*err)` or `Fail("...")`, and success will be `{}`. The behaviour stays the same; only how it is reported flips. Unregistered and differently-cased types are still a silent success, and dispatch still runs asynchronously.

Callers need a look. The reader loop calls `Dispatch(line)` on the final partial line at EOF and ignores the result. If `Result` is marked nodiscard, that call needs an explicit `(void)` cast. The fuzz-style LineChecker used `out.dispatched = !err`, which becomes `.has_value()` on the result. Its agreement check against the envelope decode still requires dispatched to equal valid. Any other caller that tests the optional has to be found and inverted, because a missed one would quietly flip its logic.

In the tests, the bad-line loop now expects `has_value()` to be false. The empty-type case reads the message through `.error().Message()` and should keep the exact same text. Unregistered types, the capitalized "Type" key, missing "data" and `"data":null` are all expected to evaluate true. The tests should still pin down that no handler runs for rejected or unregistered lines. They should also check that ten handlers on one type each get the raw data, and that a missing data field gives an empty raw value while a null one gives "null".